Look-ups by waybill number through the client SQL query service are slower than they need to be. A query such as "WHERE cnum = 'BR16000001'" or "cserviceno = …" runs as it came, so it does not use the number's key index on client_rec and probably scans the table. Such look-ups should go through that index. They must return the same rows in the same order as today, still matching the way TSQL compares text, which ignores ASCII case and trailing blanks. Queries the service cannot handle safely must run unchanged.

Today Service::Sql passes the incoming text through SplitLiterals, which turns the literal values into ?N parameters. It prepares the result with KeepPrepared, so one waybill's statement serves the next, and binds the values. If that fails with a DbError, it falls back to running the text as it came. A condition like "cnum = ?1" keeps its original shape, so the planner probably cannot match it to client_rec_cnum_key. That index is presumably built on lower(rtrim(cnum)), and the plain equality does not state that expression.

My plan is a rewrite step after the split. Each standalone condition "<name> = ?N", where the name ends in cnum or cserviceno and ?N is bound to a text value, becomes "(lower(rtrim(<name>))=lower(rtrim(?N)) AND <name>=?N)". I keep the original equality rather than replacing it with the expression form. Under the TSQL-style comparison, the added term holds whenever the original one does, so it only narrows the search to the index and never changes which rows match. Replacing the equality outright would depend on lower() agreeing with the existing comparison beyond ASCII, and I don't want that risk. Changing the schema or the column's comparison would reach much further than the query path. Service::Sql only needs the prepare call wrapped, and its comment updated to mention the index look-up.

The rewrite must be conservative, because it works on tokens and not on a parse tree. I tokenize with quoted strings, bracketed names, words, ?N markers and two-character operators. If a quote is never closed, I return the text untouched. The name may be qualified, such as a.cnum. It must be preceded by WHERE, ON, HAVING, AND, OR, NOT or "(". It must be followed by AND, OR, ")", ORDER, GROUP, LIMIT, UNION or the end. These checks exclude "x || cnum = ?1", "cnum = ?1 || 'x'" and "CASE WHEN cnum = ?1 THEN". A marker is skipped if its number is out of range or its value is not Text, as with an integer bound to ?3. I bail out on any BETWEEN in the text, because the AND inside "BETWEEN 1 AND 5" would otherwise look like a boundary.

If the rewritten text somehow fails to prepare, the existing catch still runs the original text. That keeps the failure mode unchanged.

The test needs a table of input and output strings. It covers the qualified case next to an unrelated parameter, an OR pair inside parentheses with both columns rewritten, and each rejection above unchanged. It should also check equivalence on a real in-memory database. The rows there should be 'kx1', 'KX1  ', 'kx2' and 'kx1 a'. The queries are 'Kx1', 'kx1 ' and a NOT form with ORDER BY. For each query, I split, rewrite, bind and compare the rowids to those the literal query returns, and assert that the rewrite actually fired. Finally, EXPLAIN QUERY PLAN on the rewritten form should name client_rec_cnum_key, which confirms the point of the change.